The evaluation test helper has fallen behind the engine. It has no readable name for the new out-of-memory calculation error, so such a failure would show up as empty text. It also still scans through the old line-length call. Tests should name every error kind and scan expressions the way the engine now expects.

Evaluate scans the expression into a TokenList and evaluates the tokens. On a CalcError it reports the error through KindName. KindName switches over every CalcError::Kind and has no default, so it returns an empty QString for any kind it does not list. Once the engine gains an OutOfMemory kind, this helper would print nothing for it, and the compiler would probably warn about an unhandled enumerator. I'm adding a case that returns "out of memory", in the same lower-case style as "overflow" and "unwritable".

For scanning, Evaluate calls ScanLine with a length it computes itself by casting expression.size() to int. Every caller here scans the whole string, so the engine's whole-expression scan taking the text and the regional settings fits better. It also drops the cast. I still need to check that ScanExpression tokenizes exactly as ScanLine did over the full length. A test should pin down that an out-of-memory failure reads "out of memory", and that ordinary expressions still give the same results as before.